Each pass of the program's main loop reads only one network message before the game tick. When someone floods the lobby chat, the server works through the backlog one line per pass, and everything behind it waits. Reading the whole backlog in one go would instead leave the windows frozen. Each pass should take a bounded batch of messages, pass them on and show them, then run the tick. A flood then drains over a few passes, the windows stay responsive, and no line is lost.

Today the server loop, the test tournament and the silence test all call PollServer or PollClient and then RunGameTick. The referee test even says so: "one message, then the game tick." A burst of chat therefore costs one pass per line. Draining the socket completely is the obvious fix, but it would let one noisy participant stall the windows. I want the pair wrapped into one step, RunPlayStep, that reads up to MostNetworkEventsPerPass events and then ticks. Every caller should use it: ServerThread::Run, Tournament::PollSide for the server and for lobby clients, and the silence test's client once it is past SettingsPhase. The client's own moves in the harness go through PlayOwnMove.

Batching moves one thing. With several messages before a tick, a resignation and the sender's departure can arrive in the same step. ServerThread then has to record the departure before the first game end it causes, so RecordEnd notes the departure itself when a game is Resigned. The participant check moves into a shared NoteDeparture that records each leaver once. For tests, I flood 3 × MostNetworkEventsPerPass + 5 chat lines from one client. Each step must add at most the share to the server's chat, and there must be at least four steps. The last line must read "<Eva> Zeile …" with the right number, and after pumping the sender must hold every line. The referee test also needs updating: a stalled program that wakes up should read more than one message in its step, but no more than its share, before it declares any time-out.